The shared puzzle base only fits puzzles that use the full or plain frame, with or without the speed achievement. Several remaining puzzles need other choices: no frame at all, or the full frame's buttons handled by the puzzle itself. Some only keep a best time. Some play the completion sound only on their own finishing move or never. Some choose what a press returns while busy, freeze the inventory, or carry pieces differently, with a shadow hidden while a piece is carried. There are also lifecycle problems. A puzzle's activation hook can run before Init. A puzzle deleted without Deactivate leaves the HUD hint button hidden or locked. Both need fixing before more puzzles move onto the base.

Today the constructor takes an EFrame (full or plain) and a bool for the speed achievement, and Activate runs the frame work and then calls OnActivate straight away. Deactivate detaches the minigame view, restores the HUD hint through RestoreHudHint and calls OnDeactivate. The destructor only cancels the carried tile. That leaves two gaps. The first is that the manager may activate a puzzle as soon as the factory hands it over, before its block calls Init, so OnActivate can find objects that Init has not looked up yet. The second is that the manager deletes puzzles whose block is done, and every puzzle when the level is cleared, without calling Deactivate. In that case the HUD hint button stays hidden or locked, and the view stays attached.

For lifecycle, I will split Activate. The frame part goes into HoldFrame, which runs immediately. The puzzle's own OnActivate is deferred behind a flag and runs in RunHeldActivation on the first Update, press, move or draw, since those can only follow Init. ReleaseFrame replaces RestoreHudHint and is guarded by m_FrameHeld so that it undoes HoldFrame exactly once. It always detaches the view, because detaching is harmless to repeat. The destructor calls it after cancelling the carried piece, and so do Deactivate and Solve. Deactivate must call OnDeactivate only if OnActivate actually ran, so I track m_PuzzleActive. It must also drop a held activation, so that a later Update does not fire OnActivate on an inactive puzzle.

For the new needs, adding more bools to the constructor would become unreadable fast. An options struct with defaults lets each puzzle write a designated-initialiser line with just what differs. It covers the frame (with two new values: bare, and full lifecycle only), a speed rule (none, full, best time only), when the completion sound plays, the result of a busy press, inventory freezing and a carry style. The old two-argument constructor stays and delegates through a small function that builds the equivalent options, so existing puzzles keep their behaviour. HasButtons covers both frames that create the text and hint buttons. The plain frame alone locks the HUD hint, and the bare frame touches nothing. Freezing the inventory sits in HoldFrame and ReleaseFrame so that it is given back on every exit path.

Pieces get a shadow object and a style. CCarriedTile takes the lift offset from the style instead of fixed constants, and it follows the cursor directly or along one axis. It hides the shadow on pick-up and shows it again on release. The default style probably has to keep the old 2/-4 lift so that existing puzzles look the same, and I need to check that. OnLeavePlayArea becomes a hook that defaults to DropPiece. If a piece is still carried afterwards, the base sends it home.

Solve has to distinguish the puzzle's own last move from a skip, a cheat or the ready hint button, because of the sound options. So both Solve and FinishPuzzle go through one Finish that knows which path it is on. Solving while the achievement is waiting still does nothing. GetHintTarget returns the hint object while active and a fallback hook otherwise.

Tests should pin down several things. Deleting an active puzzle without Deactivate restores the HUD hint's visibility or lock. OnActivate does not run between Activate and the first Update, and OnDeactivate is skipped if it never ran. A bare frame leaves the HUD alone. A press while IsBusy returns the configured result. A skip under the own-finish sound option stays silent. A carried piece's shadow comes back on drop, on cancel and on destruction.